The world's drawing code still reaches into the entities layer just to build shadow projections. It also writes the shadow plane's height above each face and the bevel-inset reach of shadows out by hand, in more than one place. The world should depend only on the math layer. Static and turning-layer shadows should get those values from one shared definition, so they cannot drift apart.

Right now drawTurningFaceShadows builds its two tilted projections with shadowMatrix(up, light, -(halfExtent() + 0.05f), ...) and clips the strip with halfExtent() - cubies.front()->bevel. The World constructor computes the same two quantities its own way for the per-face shadow matrices and face clip planes. shadowMatrix reaches this file through "entities/utilities.h", and that include is the only reason the world's drawing code knows about the entities directory. If someone edits the 0.05 lift or the bevel inset in only one place, shadows cast during a turn land on a different plane, or are cut at a different edge, than the resting shadows. They would then jump when the turn ends.

I am putting shadowMatrix into the matrix module and naming the two values once on World, as the plane offset and the shadow limit. Both the constructor and this function then call those. This file already includes "math/glmatrix.h", so I can drop the entities include here and in the world's main source. A test should pin down shadowMatrix itself. It should check the plane dot(n, p) + d = 0 and a point below a light on the z axis. It should also check a tilted plane, where after dividing by w the result lies on the plane and on the light's ray. The matrix keeps a w row, and transformPoint does not divide by it.